Numeric text such as movement codes, holiday days and day counts is read in several ways across payroll: one routine skips only blanks and builds decimals digit by digit, while another path uses the C library. A code preceded by a tab reads as zero, and decimals or very long numbers can come out slightly different from the standard conversion. Everything should read numbers the same way, exactly as the standard conversion would.

The health deduction checks `h.movementCode` against `Law::MovementLeaving` twice, once to prorate the plan by `h.daysWorked` and once to pass `leaving` to the slip recorder, and both go through `leadingNumber`. That parser skips only spaces, so a tab-led code reads as zero. It builds fractions with a running `scale /= 10`, and long integers with `v * 10`, so results can drift from what `strtod` returns. Meanwhile `codeNumber` elsewhere uses `strtol`, so the two paths can disagree on the same text.

Rather than patch the loop, I am replacing it with a single `numericValue` in format/text.h. It reads leading whitespace, an optional sign, digits and one decimal point the way `strtod` does, and it returns zero when nothing numeric comes first. The old declaration and definition go away. Every caller moves over: here, plus the movement lookup, `isSickLeave`, the holiday count and `codeNumber`. Tests should pin down tab skipping, "- 5" and "ABC12" reading as zero, "2.5.3" as 2.5, "05." as 5, and bit-exact agreement with `strtod` for decimals and long numbers.